The ExpressionLookup tests link the global host variable x to a local double inside each test body. Nothing unlinks it afterwards. The primary context survives the reset between tests, so once a test returns it still holds a link into a dead stack frame, and a later test that touches x can read or write freed storage. Tests must leave no dangling host links behind.

Right now ExpressionLookup is just an alias for ApiTest. Each test declares a local double x and calls qxLinkNumVar('G', "x", &x). When the test function returns, that local is gone. The primary context is not torn down by the reset between tests, so its 'G' entry for x still points at the old stack slot. The next fixture to use x may quietly read garbage or write into someone else's frame. Per-test fixes would mean every test body remembering to call qxDeleteVar. That is fragile, and it is skipped whenever an ASSERT returns early.

I'll make ExpressionLookup a small subclass. The double becomes a member, linked in SetUp after ApiTest::SetUp and deleted with qxDeleteVar in TearDown before ApiTest::TearDown. The link then lives exactly as long as its storage, even when a test fails partway through. The tests just use x instead of declaring and linking it. The other fixture that links x, y and d needs the same unlinking in its TearDown. A useful test for all this runs two fixtures one after the other and checks that neither sees the other's stale link.